Measuring text with a font currently renders every character it touches, since the width comes from the glyph cache's full rendered glyph. Layout and width calculations, including the fallback average character width taken from "x", therefore pay for bitmaps they never draw. Measuring should give the pen advance without rendering, and the result must be exactly the advance drawing would give, for bitmap and outline faces, bold and italic, fallback faces, missing characters and control characters.

Today Font::Advance calls GlyphOf(ch).Advance, so every measured character goes through GlyphCache::Render. Render maps a tab to a space, turns C1 controls into their Windows-1252 characters, treats other controls as empty, looks the character up in the font's own face, then in a fallback face, and finally falls back to the missing-character shape. RenderFrom activates the size, loads the glyph with the right flags, applies oblique and embolden to outline glyphs of the font's own face, and only then computes the advance before going on to rasterize. Measuring needs only the part up to the advance.

I'll split Render. The character resolution becomes a function that returns where the glyph comes from (face, size, index, own-face flag), or nullopt for characters without ink. Loading becomes a function that returns the advance. Then Advance can check the latin_ table and glyphs_ first, and otherwise resolve and load, caching the result in a separate advances_ map. Rendering reuses the same two steps, so measuring and drawing cannot disagree. The bold double-strike of bitmap faces has to be counted inside the load step so that both paths include it. Font::Advance and the tmAveCharWidth fallback in SetUpOutline should switch to the new call. The test should compare measured against drawn advances on fresh font sizes, across faces and styles, and include tabs, C1 controls, unmapped C1 values, other controls, fallback-only characters and emoji.